The hero tests still compare the hero's state, vertical state, facing and power status against bare numbers such as 0, 1, 3 and 4. They also reach the side and foot probes as plain fields, and include sprite headers from the old flat layout. The hero's fields now have named, strongly typed values and the sprite headers have moved into subfolders, so these tests no longer build. They should be brought in line, naming the values they check, so that each check reads as the behaviour it means and a wrong value cannot slip through as a plain integer.

The hero tests check the hero with integer literals. `VState == 0` means standing on the ground, 1 means rising and 2 means falling. `State` uses 0 for normal, 1 for hurt, 2 for star, 3 for dying and 4 for leaving. `Facing` uses 1 for left and 2 for right, and `player.FStatus` uses 0 for small and 1 for big. The picture lookups pass 1 or 2 as the facing. The probes are read as `hero->ProbeDown`, `ProbeLeft` and `ProbeRight`. The includes name `sprites/TavioSprite.h`, `sprites/CheckLeftSprite.h`, `sprites/Exit.h` and the rest of the flat layout.

None of that fits the hero header any more. `State` is now a `THeroState`, `VState` a `TVState` and `Facing` a `TFacing`. `THeroState` is an `enum class` over `uint8_t`, and `TVState` and `TFacing` are written to JSON as unsigned numbers the same way. A scoped enum does not compare with or convert from an int, so every `EXPECT_EQ(l.hero->State, 3)` and every `Facing = 2` fails to compile. The headers now sit under `sprites/engine`, `sprites/hero` and `sprites/objects/triggers`. The left and right checkers share a `CheckSideSprite`, and the probes are reached through accessor calls.

I could keep the old numbers with casts in each assertion, since the enumerators keep those values; `Dying = 3` and `Leaving = 4` are documented as the numbers the state file and traces show. But a cast would throw away the point of the typing. A test reading `THeroState::Dying` says what it means, and it stops compiling if someone renames or drops a state. I map each literal to its name: 0, 1 and 2 of `VState` to `Ground`, `Rising` and `Falling`; 0 to 4 of `State` to `Normal`, `Hurt`, `Star`, `Dying` and `Leaving`; facing 1 and 2 to `Left` and `Right`. Power status 0 and 1 become `fsSmall` and `fsBig`, which needs `data/PowerStatus.h`. `SetState(4)` becomes `SetState(THeroState::Leaving)`.

A few spots need care. The ledge-grace test picks the expected state with a conditional, and both branches must be `TVState` values so the types agree. `ASSERT_NE(VState, TVState::Ground)` keeps its meaning of "in the air, either way". The jump-top helper stops on `TVState::Ground` rather than on zero. The test that sets `Facing` by hand to mimic the level's walk now assigns `TFacing::Right`. The picture-set test passes facings by name, so each slot lookup reads as right or left, matching the `_b` suffix of most of the left-facing pictures. If gtest cannot print these enums readably, a failure message may probably show raw bytes. That is only cosmetic and can be fixed later.

Other tests move with this one. The level-flow tests' `EndLevel` should take a `THeroState` instead of an int and a cast, and their facing and power checks need the same naming. The probe tests need the accessor calls and the new include paths. I also add `app/level/LevelSession.h` here, since the tests reach level state through `HostLevel()`. Other tests probably still use the old paths or field probes, and those still need a look.

No behaviour should change, so the tests keep every number of frames, pixel and height they already check. The hurt blink, the 200-frame leave, the star's 599 remaining frames, the 38 and 65 jump rises, and the probe heights of 16, 26 and 32 all stay. What the tests now pin down is that each transition lands on the named state: hurt for the big hero touched by an enemy, dying for the small hero, for falling off the screen and for time running out, leaving for pipes, bridge and exits, and normal again after the star. Because the enumerators keep the old numbers, state dumps and traces should stay unchanged.